Undoing an Apply today restores each pushed Finder preference only one key at a time, from the value we saved. The whole preference domain file Apply modified should be kept in the snapshot. If nobody has touched that domain since, restore should bring it back exactly, byte for byte.

Right now a PushedPreference records the domain, currentHost, key, the original value serialized as an XML plist, and the value we pushed. Restore can only put that one key back. Apply writes through the preferences service, so the domain's file can come back with a different layout even when the value matches. I want each record to also carry the relative path of a copy of the domain file in the snapshot, that file's SHA-256 from before Apply, and its checksum as Apply left it. Restore can then compare the current file with the post-push checksum. If they match, it writes the copy back whole. If they don't, it falls back to the per-key restore. When the domain had no file at all, the path stays absent and originalSHA256 stays empty.

I'll add the three fields as members of the struct, the path and the post-push checksum optional. The defaulted operator== picks them up without extra work. to_json should leave absent fields out, and from_json should accept them as absent or null so older manifests still load. The header comment needs updating to match. The planned pushes have to carry the bytes they read, and the backup manager needs to copy those bytes into "files/", check each copy's path, and restore from it. Tests should cover a JSON round trip with and without the new fields, loading an old-format manifest, and rejecting a copy path that points outside the files folder.